The check that a program window closing while the launcher sits in the tray does not end the program is a separate test. It starts its own fixture and asserts only that the event loop ran to the test's own exit. It never says what state the launcher is in afterwards. Meanwhile every row of the scenario table also asserts the tray menu through the fake platform, which couples all those rows to one platform detail. The tray-survival case should be an ordinary scenario row with a stated outcome, and the scenario rows should not depend on the tray menu.

Today keepsRunningInTheTray builds a LauncherFixture, runs startWithLists, triggers "hyouzi", then shows a bare QWidget and closes it from a zero-delay timer. A second timer calls QCoreApplication::exit(7) after 200 ms, and the test compares exec()'s result with 7. That proves the loop was not quit by the last-window-closed path, but nothing more. The test does not check that the launcher is still hidden, still in the tray, or not marked ended. The table-driven test already has a step vocabulary and a combined seenIn-plus-settings comparison that would state all of that. It also ends each row with a QCOMPARE of f.platform.trayMenu against the QMenu named "tasukumenu", which forces FakePlatform to remember the menu and pulls QMenu into this test.

I want a "message" step in the step interpreter that does the same show, close, and exit-with-7 dance, plus a row "hyouzi message" expecting "hidden tray". Then the outcome states that the launcher stays hidden with its icon in the tray and that nothing reported the program as ended. The step needs braces because it declares a local widget. It has to run the nested exec so that the close really happens with the event loop running, which is the condition that used to quit the application. I can shorten the exit timer to 100 ms. The close fires at zero delay, so the extra wait only pads the run. I add the step to the legend comment above the table.

I drop the tray-menu assertion from the scenario test, and with it FakePlatform's trayMenu member. Its setTrayMenu becomes a no-op that notes the desktop tests hold the tray. That assumes those tests really do check the menu wiring, which I should confirm before relying on it. QMenu's include goes from this file and from the other test file that no longer needs it. The new row should pin down that the exec returns 7 and that the seen string reads exactly "hidden tray", with no "ended".